The application has no way for a user to change its colours. A Color dialog is wanted. It should step through the settable colour keys and open an RGB dialog that sets the red, green and blue levels of the chosen key. From there the user should be able to take the default and write the set into color.ini. The whole dialog must also be testable without a real window, so its behaviour can be checked in tests.

The Host interface already carries the application's modal dialogs, such as AskFolderSetting and the connection dialog, plus printing. It has nothing for colours. The screen state keeps a palette index per slot for each of seven schemes, but nothing lets a user edit those. I want the dialog's logic to live in the core and not in the Qt widgets. If it lives in the core, the headless host can drive the same logic from a script. So the host gets one call, RunColourDialog. It takes the starting key and a bundle of std::function callbacks, and it returns the key showing when the user exits. The dialogs then decide nothing themselves. Each typed key and each spin up or down asks keyAfter for the next key, which is where skipping 49, 70 and 77 belongs. Opening the RGB dialog asks levels for the slider positions, Redraw applies them, Default returns the new slider levels, and writeFile saves. Levels are 0 to 5 per channel in a small ColourLevels struct with defaulted equality, so tests can compare it.

Other parts change with this. HeadlessHost and QtHost implement the call. The screen state keeps the dialog's key between runs, starting at the first settable key. The headless host needs a queue of step scripts and records of every key and slider position shown. Tests should pin down a few cases. Spinning and typing must skip the unnamed keys and stay within 3 to 80. Default must move the sliders to the slot table's levels. The key returned must be the last key shown.